Rating a farm from the CLI runs through a mutable session. That session's calculator and rater hold the state of the previous rating, so every caller has to rebuild them before each farm (batch does this per farm) and repeat the unit computation by hand. Rating should instead read as a pure function of the loaded rating data and the farm's inputs, so results cannot leak between farms and commands stay simple.

Today `session` is only an alias for `rating_session`, and `rate_table`/`rate_tsv` take a mutable `session&`. The rate code calls `calc.compute_all` twice with `dropped_errors{}` and computes each unit through the calculator and continuous rater. Batch has a `load_farm_inputs` that swaps in a fresh calculator and rater per farm, so nothing from the previous farm stays behind. The cause of that fragility is that the inputs live inside the same object that rates. I will give `session` a `rating_session ratings` plus a `farm rated_farm`, and let the rate outputs take `const rating_session&` and `const farm&`. The const signature keeps the rate outputs from calling non-const members of the session or the farm, though it cannot stop changes through pointers or `mutable` members, and taking the farm as a separate input is why batch no longer needs the rebuild at all.

The header comment on `run_command` still points at `premium_database::read_errors`. `open_session` will now hand back the lines of a failed read separately, so I will reword the comment to say the read's lines go to `err`. Callers of `rate_table`/`rate_tsv` and `open_session` need a look. A test should pin down two things: rating two farms in a row gives the same output as rating each one alone, and a failed read still yields exit_database_unreadable with empty `out`.